When a render runs in a child process, as each input of a batch render does, a plug-in that crashes, hangs or calls exit() can only be reported by the child itself. A hang is never reported at all, and a child that is killed cannot name the plug-in or delete its half-written temporary file. The parent should tell such a failure as a single render tells it: the plug-in, what kqfx was doing and at which block. It should also remove the temporary file, even after the child is gone.

Today the header promises that a crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and the like) or an exit() from the plug-in ends kqfx with one message and exit status 1, after deleting the temporary file. All of that is done from inside the dying process. The activity text from setActivity and the current block probably live in that process's own memory. Once the process is killed, for a hang or after the stop grace runs out, nobody can read them. The batch code already moves to a SupervisedJob per child (from Supervision.h), and that parent needs this information.

So the activity, block and temporary path should go into an ActivityRecord that can sit in memory shared with the parent. useActivityRecord points this process at it, and describeActivity formats it. The record must be plain data: fixed char arrays, with the path sized PATH_MAX + 1, and volatile sig_atomic_t flags. Heap pointers or std::string would mean nothing once the writer is gone. The main thread writes it with the stop signals held back, so a stop-signal handler in this process never sees a half-written record. The parent also needs two facts it cannot infer. One is whether the job finished its work before exiting: an exit without that flag was the plug-in's doing. The other is the crash signal, because a sanitizer can turn a crash into a plain exit.

The setActivity implementation, the crash handler and the batch loop's stopAll all need to follow this record. The header comment now defers to Supervision.h. Tests should pin down four cases. A crashing plug-in gets a parent message with its name and block. An exit() without the finished flag is reported as the plug-in's. A hung child is killed and its temporary file removed. A path or activity longer than its buffer is cut off rather than overrunning it.